The wait box that appears while a print job is handed to a slow printer service currently gets the window manager's default decorations, so users can minimize or maximize it. It should offer only a title and a close button, at a fixed size that fits its contents.

CPrintWaitBox builds a QDialog with a label and a Cancel button box. Cancel, Escape and the window's close button all reach QDialog::rejected, which sets the shared cancelled_ flag. The box is made application-modal, shown and activated. Nothing sets its window flags, so the window manager decorates it like any other top-level window. Minimizing a modal box would hide the only way out while the app stays blocked. Maximizing just stretches a label and a button. I'll set the flags explicitly: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint turns off the default buttons, so the title and close button have to be asked for again.

I set the flags before show(), because changing them on a visible widget re-creates and hides it. The close button still goes to reject, so cancel keeps working. I also set the layout's SetFixedSize constraint so the box fits its contents and can't be resized. The test should read box->windowFlags() while the box is up. It should expect the close-button hint and no minimize or maximize hint.